In the standalone window, the three faint lines in the bottom-right corner look like a resize grip, but pressing and dragging them does nothing. Only the window's thin border resizes the window. A press on the drawn grip should resize the window from its corner.

Today the editor's paint draws three faint white diagonal lines at offsets 4, 8 and 12 from the bottom-right corner, and only when browserInset is at least 1, meaning the standalone setup has run. Nothing under those lines takes the mouse. The window's own border is 4 px wide and stops short of the lines, so the grip is only decoration. I'll put a juce::ResizableCornerComponent subclass there that paints nothing, built on the DocumentWindow and its constrainer, 16 px square so that its corner triangle covers the longest line. I'll add it in setUpStandaloneWindow at z-order 0, behind the web view, so only the exposed border around the page belongs to it. The editor keeps the drawing. I'm not reviving the editor's own resizableCorner, because that one draws itself and the test expects it to be null.

The paint method and the line offsets move into the standalone-window file, so the drawing and the hit area share one list of offsets. The header gets a grip member held as a std::unique_ptr<juce::Component>. In resized, when grip isn't null, I place it in the bottom-right corner at its own size. The plugin build has no grip, so the null check covers that case. The test should check that every drawn pixel outside the web view bounds resolves, through getComponentAt, to a ResizableCornerComponent.